The program's tests end the notice with Cancel, with Esc, and check what each satellite does to the notice. Two things are not covered. Nobody checks that OK, which the page's own button sends, ends the notice with exit code 1: OK means the user has read the notice, not that the framework is installed. Nobody checks that a language library placed beside the program is only read for its resources and that none of its code runs. Both behaviours should be pinned down so that a later change cannot quietly break either one.

The program tests already start the real executable and wait for its notice dialog. They end the notice by posting IDCANCEL (EndByCancelCommand) or by bringing the window forward and pressing Esc (EndByEscKey), and they expect exit code 1. When the framework is found in its own registry view, the program ends with 0 and makes no windows. The OK path has no test, although the page's button ends the notice through the same handler: its handler calls OnOK, as the OK command does. A change to OnOK, such as making it return 0 as if OK meant "installed", would pass every current test.

For OK I post WM_COMMAND with IDOK, which mirrors EndByCancelCommand, rather than trying to click the button inside the page. The browser control probably never makes a document on the Wine machines that run these tests, so the button has no element to click. The command reaches the same OnOK, which is what matters. The test should start the program, wait for the dialog, post the command and wait for exit. It should then expect exactly 1, starting the exit code at 0xDEAD so that a missing value is obvious. The comment should say why the value is 1: OK acknowledges the notice and says nothing about the framework.

The second test is about the language library. The satellite tests already check which template the notice takes from it. They do not check how it is loaded. Loaded as data, its resources are usable and its entry point never runs. Loaded as code, DllMain runs in the program's process. I want a library with real code whose entry point leaves a visible trace, a file named after itself with ".ran" appended beside it. The build probably needs to provide that library under KESTREL_SAT_WITH_CODE, and that part of the build still needs a look. The library is named kestrel plus the abbreviation from LanguageAbbrev(GetUserDefaultUILanguage()), so the program finds it for the current UI language.

A missing file only proves something if two other things also hold. First, the library must leave its file when it is loaded as code. So the test first copies it into a scratch TempFolder, calls LoadLibraryW and FreeLibrary, and asserts that the folder then holds the library and its ".ran" file. Second, the program must actually have used the library. Otherwise nothing ran simply because nothing was loaded. So I read the notice template from the copied library with ReadDialogTemplate and compare its caption with the dialog's window text.

For the real run I copy the executable and the library into a fresh folder and start the program from there, passing the folder to ProgramRun, probably as its working directory. I end the notice with Cancel and expect 1. The ProgramRun sits in its own scope, so the process has finished and let go before I list the folder. The folder must then hold exactly "kestrel.exe" and the library. That comparison relies on Join listing entries in a stable order, which the first block's check also relies on.

Edge cases: the abbreviation could be empty for an unknown UI language, so the test asserts it is not empty before building the name. CopyFileW uses TRUE for fail-if-exists, so a leftover file is a failure rather than a silent overwrite.